When enough wrong invitation codes are entered, from any address, code entry stops working for everyone on the server. A newcomer holding a valid code can then be turned away because of failures from other devices. Wrong guesses should only slow down the address that made them.

Today `Freins` holds two limiters for joining. `rejoindre_par_pair` is keyed by address. `rejoindre_serveur` is set to {10, 60'000, 15 min} and keyed by the fixed `cle_serveur` string. `route_rejoindre` consults both before looking up the code, and charges a failure to both on a 404. Repeated misses from any source therefore block every device, including new collaborators who hold a valid code. I could raise the server threshold, but any shared bucket keeps that behaviour. The cost outweighs the benefit: a guessed code yields only a name, a role and a salt, and first access still needs the password and PIN from the Propriétaire.

I'll drop the `rejoindre_serveur` field and the `cle_serveur` constant. Only the per-address limiter stays in `freiner` and on the failure path. The comment in `Freins` will give this reasoning in place of the old one, which argued from a 6-digit code valid for 15 minutes. Other uses of `cle_serveur` in the project still need a look. A test should check that failures from one address don't block a different address, and that the per-address brake still triggers.